When the emulated USB mass-storage board returns a data phase to the host that is shorter than the length the host's CBW asked for, and that shorter length is an exact multiple of 512 bytes, the host's IN transfer never completes and the command hangs. Short answers that land on a packet boundary should end the host's transfer correctly, the way a real device's do.

Right now outLoop only looks at a CBW when its direction byte (buf[12]) is 0x00. In that case it records the transfer length from offset 8 in dataLeft, so it can skip the OUT data that follows. A CBW with any other value in byte 12 is a device-to-host command, and its requested length is thrown away. In inLoop I call board_.hostReceive and write whatever comes back to epIn_ as it is. If the board answers with less than the host asked for, a short packet normally tells the host the transfer is over. But if the short answer ends exactly on a 512-byte boundary, there is no short packet, so the host keeps waiting for more data.

My fix is to keep the requested IN length in a new atomic, inWanted_, because outLoop writes it and inLoop reads it on another thread. The second write call is a zero-length write to epIn_. In inLoop I exchange inWanted_ to 0 after a successful non-empty write, so it is read once per answer. If n is positive, smaller than that value, and a multiple of 512, I send the zero-length packet. Consuming it on the first chunk means the CSW that follows never gets the extra packet. One limit: if an answer comes in several hostReceive chunks, the check only looks at the first chunk's size, so that case probably needs a look. A failed zero-length write is ignored, like a lost answer. Tests should cover three cases: a 512-byte answer to a larger IN request gets a zero-length packet, a full-length answer does not, and a non-aligned short answer does not.